The matrix header and its tests don't follow the project's formatting. Comments on the MatrixContent fields don't line up, and some lines run past the column limit, among them the MatrixFramed one-liner and a few test expectations. Bring them into line with the formatter so automated format checks stop flagging them, without changing any behaviour.

Right now the trailing comments on columns, rows, start and lineLength in MatrixContent sit at a narrower column than the one on words, so the block looks ragged. MatrixFramed is a single inline line that returns whether content.words.size() is not 1. That line is probably over the project's line-length limit, and so are a few lines in the layout tests. Those are the inRow computation, the expected words vector and the expected painted-cell map. The cause is most likely hand-written code that never went through the formatter.

I'd rather rely on the formatter's own output than hand-tune the spacing. That way the next reformat won't undo the work. Every edit is whitespace only. MatrixFramed keeps the same condition, the map keeps the same six entries, and the expected words and numbers stay as they are. So the existing tests are the check, and they should pass unchanged. No new test is needed, because the logic doesn't change.